The futures bot never notices when one of its ladder (open-position) orders disappears from the exchange without the bot's doing. That happens when someone cancels it by hand, when it expires, or when it fills in part and then ends. The engine keeps counting the order as standing. A ladder that lost levels is then never rebuilt. If the whole ladder is cancelled, the bot never starts a new cycle. The engine should notice such orders within a check or two against the exchange's open orders. It should print one red line per order cancelled outside the bot, treat filled levels as fills, and complete the ladder to its saved plan. This should hold for both long and short, on every supported futures venue.

Today each pass of FuturesBotPass runs the RSI filters, then reads the position and the market, and checks the take-profit when close orders exist. Nothing compares OPEN_POSITION_ORDERS with the exchange's open orders, so an id that vanished stays in the list forever. g_complete_saved_ladder, which lets the ladder be completed to its saved plan even without a position, is set only at start. It is cleared when a new cycle begins. A ladder that lost levels while running therefore stays short.

Spot grids need the same thing, so I am sharing one mechanism between them. CheckListedOrders takes the list, an OrderWatch that holds state between comparisons, a reader for open orders and a reader for one order's state. It runs every few passes, as set by kPassesBetweenOrderChecks, and returns the vanished orders. The open orders are read through ReadOpenOrdersAside with LoadOpenOrders, so the engine's lists are never replaced by the exchange's. A listed order that is missing is then asked for by id through ReadOrderState. Asking by id matters because on Bybit new orders can be missing from the open-order list for a long time while still open. Trusting the list alone would take a fresh ladder for gone.

In the futures file I add DropVanishedLadderOrders. It prints " ! OPEN POSITION ORDER <id> CANCELLED OUTSIDE THE BOT" in red once per order that ended unfilled. If anything vanished, it sets g_complete_saved_ladder so the ladder gets completed to plan. It must run before ReadPosition, because a level that filled in whole or in part leaves as a fill, and the position read that follows picks that fill up. The watch lives in a global g_ladder_watch. FuturesBotStart resets it to {0, OPEN_POSITION_ORDERS} so the first comparison starts from the ladder as loaded. A partial fill that later ended must not get the "cancelled" line. The red line has to appear exactly once per order, not once per comparison.

Tests should run on Binance, Commex and BingX, and on Bybit with acknowledgement delays, in both directions. A whole ladder cancelled from outside should give way to a new cycle with a new TIME_FIRST_ORDER and the same levels, and each id should be named exactly once. After further passes there should be no extra orders sent and four open-position orders still listed. A single cancelled level should be named once and the ladder completed with the planned level. On Bybit a long list delay must not make the engine take the live ladder for vanished.